When the record list window has keyboard focus, pressing F9 should do what it does in the drawing window, which is to bring up the magnetosphere view for the current record. Users who are browsing records in the list should not have to click back into the drawing window first. Pressing F9 must not change which record is current.

F9 belongs to the drawing window. The record list is a separate window that is linked to it through SetDrawingWindow. When focus is in the list's box, which List() returns, the key goes to the list, and I need to check where it ends up. Most likely the list ignores it or consumes it, so the magnetosphere action never runs. I don't want to rebuild the magnetosphere logic inside the list. The cleaner fix is to pass F9 on to the linked drawing window's own handler, so both windows stay identical in behaviour and in their messages. I also need to check what happens when no drawing window is linked.

The test builds three consecutive days, links a DrawingWindow to a RecordListWindow, and sends F9 to List(). The program folder is empty, so there is no day file. The drawing window should then show its own message, "Nejsou data pro magnetosféru", and that gives visible proof that the key arrived without needing any data files. The test also checks that Db.CurrentIndex is still 3, so F9 does not move the current record.